Ending Tarvex any way other than File Exit loses work. On log-out, on Qt's quit or on SIGTERM, a modified workspace is dropped without being kept anywhere. The settings, the recent-file list and the window placement are written only at the very end, which a cut-off session may never reach.

File Exit has its own problems. If a modal dialog is open when Exit comes in (from the tray, say), the main window can be torn down underneath it. A second Exit while the save question is showing runs the exit again.

Wanted:
- A session that ends keeps an unsaved workspace and offers it back at the next start, without overwriting the original file.
- Settings are written early enough to survive.
- Exit runs once and only after any open dialog or menu has closed.

Today `Exit` calls `SaveModified` on the flow and then posts `finishExit` with a zero-delay timer. `finishExit` puts the closing notice on the splash, clears the workspace, saves the window state, deletes the raw `m_frame` pointer and leaves the event loop. `ExitInstance` has its own copy of the frame teardown for a start that failed. It also deletes `m_photo` by hand and nulls `m_splash`, which the photo window owns. Settings and recent files are written only inside `ExitInstance`, and nothing reacts to the session ending.

Several things go wrong here. Exit can arrive while a modal dialog's nested loop sits on the stack. The posted `finishExit` can then fire inside that nested loop and delete the frame the dialog belongs to. A second Exit while the first one's save prompt is open re-enters `SaveModified` and asks again. A log-out or SIGTERM never reaches `ExitInstance` reliably, so the workspace, settings, recent files and placement are all lost.

I add two guards to Exit. If the finish is already scheduled, Exit returns true. If a prompt is already open, it returns false. Before asking, Exit closes the modal windows through the helpers in modalwindows.h; I still need to check exactly what `closeModalWindows` reports. `finishExit` itself compares the thread's loop level against `m_mainLoopLevel`. While a deeper loop is running or a modal window remains, it closes modal windows and retries ten milliseconds later. I do not call the teardown directly from Exit, because the command that asked must return first.

`run` sets `m_mainLoopLevel` to one above the current loop level before `exec`. `InitInstance` records the current level, so the check also works when the program is driven from outside with no loop of its own. Quitting the loop still happens only when the level is above zero.

For the session end, I create a `CSessionEnd` at the close of `InitInstance`. It comes after offering back a recovery copy, so that question appears over the main window. It needs three things from the app:
- `ExitWithoutPrompt`, for when nobody can be asked.
- `SaveSessionSettings`, which writes settings, recent files and window state right away.
- A notice (`ExitDecided`) once the user has settled Exit.

`SaveSessionSettings` depends on splitting `CMainFrame::SaveWindowState` so that a new `WriteWindowState` can write repeatedly. The once-only flag is then set only after a shown window has been saved.

Recovery goes through a new `OpenRecovered` in `CDocumentFlow`. It loads the copy modified and untitled, takes the original file's name as the title, and makes Save As suggest the original path via `originalPath`. `setPath` clears the recovered origin so that it does not leak into later opens. The data-folder lookup moves into `tarvexDataFolder`, probably so the session-end code can store its copy in the same place.

While I am here, the frame and photo window become `unique_ptr`, and the splash becomes a `QPointer`, since its parent deletes it. The `splash()` accessor moves into the source file, probably because converting a `QPointer` wants the complete type. A single `destroyMainWindow` serves both `finishExit` and `ExitInstance`. It detaches the dialog prompts' owner before the frame goes. A `saveRecentFiles` helper is shared as well. `ExitInstance` resets the session-end object right after the handover, so nothing reacts while the teardown runs.

Tests should pin down the following:
- A second Exit during the open prompt returns false and shows no second question.
- Exit after the finish is scheduled returns true.
- With a modal dialog open, the frame survives until its loop unwinds and is then destroyed.
- `ExitWithoutPrompt` never prompts.
- `WriteWindowState` writes nothing for a never-shown window.
- A recovered workspace is modified and untitled, carries the original's title, and has Save As suggest the original path.
- Running without an event loop leaves no pending exit request behind.